The calculation that turns an element's solved potential gradient into flux density B, field strength H and permeability currently lives only inside the loop that sums energy and coenergy over the mesh. Any other part of the program that needs the same per-element B and H would have to copy that logic: the remanence of permanent magnets, including radial and tangential remanence turned to the element centroid, and the complex (ncle 20) case. I want that result available to other code while the energy and coenergy totals stay exactly as they are.

Right now energy_sums loops over the elements and computes B and H inline. When r.ikind is 1, B comes from the stored gradient as (-hy, hx). perm gives the permeability and the remanence components. The remanence is either Cartesian (cx, cy) or radial and tangential (cr, ct), in which case it is rotated by the centroid angle atan2(yc, xc). H is then (B minus remanence) divided by mu. For ncle 20 the imaginary B is built the same way, perm is called again with a zero field, kind 1 and nrtip 0, and H is taken as B/mu for both parts with no remanence. In the other kind, H is the gradient itself and B is mu times H. Straight after that, the real and imaginary parts are folded into magnitudes and passed to the saturation and energy logic.

The problem is that this block is tied to the energy loop. Other code that needs the field of a single element, probably field listings or force and loss calculations, would have to repeat the perm calls, the remanence rotation and the complex special case. Copies like that drift apart. The remanence branch is subtle enough that I want it written once.

I'll pull the block out into a free function that takes the Run, the material index, the centroid and the four gradient values, and returns a small struct holding all eight components and mu. I pass the gradient values in rather than an element index so that the function doesn't depend on how the caller stores the solution. energy_sums simply hands it cmn5.hx(e), hy, hxi and hyi. I return a struct rather than adding a row of reference outputs like perm has, because nine outputs as out-parameters invite argument-order mistakes.

The magnitude folding, sqrt(bx² + bxi²) and so on, stays in energy_sums. It belongs to the energy calculation, and other callers may want the real and imaginary components separately, for phase for example. The struct's members default to zero. That matters because in the real case the imaginary parts have to come back as zero, so that the folding reduces to the absolute value exactly as the old locals initialised to 0.0f did. mu also defaults to zero, but perm probably sets it on every path. I should check that perm always writes mu, since the ncle 20 branch divides by it. I'll also keep the ncle 20 behaviour of dropping the remanence and recomputing mu at a zero field exactly as it is. Changing it here would alter the energies, and that isn't what this task is about. In the non-ikind-1 branch the imaginary gradient is accepted but unused, which matches today's behaviour.

Beyond this file, the header needs the struct and the declaration next to curve_energy, with a comment saying what gx, gy, gxi and gyi mean and why xc and yc are passed. Any existing spot that duplicates this logic elsewhere still needs a look to see whether it should switch over, but that can follow.

For testing, the main thing to pin down is that w and wc from energy_sums come out unchanged for a plain linear magnetic case, a Cartesian-remanence magnet, a radially magnetised magnet away from the axis, a complex ncle 20 case, and a case using the other ikind branch. Direct tests of the new function should also check that a purely radial remanence at centroid angle 90 degrees lands along +y, and that the imaginary components are zero in a real problem.